The spear-fishing screen's walkthrough test waits on timer-driven events with a mix of limits: some waits use Qt's default polling limit, others hard-code 3000 or 5000 ms. On a slow or heavily loaded machine the spear's thrust, the dynamite blast, the clock running down and the results panel can take longer than that, so the test fails even though the game behaves correctly. The wanted outcome is that these waits use one generous limit shared with the other GUI tests. That limit should only decide when a genuinely broken wait gives up, so passing runs are no slower.

Today the spear test waits in several ways. The thrust reaching shaftTop -500 and the second thrust reaching -2900 use plain QTRY_COMPARE, so Qt's built-in default applies. The blast's exploding flag and the charge disappearing use QTRY_VERIFY_WITH_TIMEOUT with 5000. The results panel after "Lopeta" and the clock dropping to aika <= 59 use 3000. None of these numbers is tied to what the game does. They are guesses about how fast a machine runs the SceneClock timers. The 3000 ms waits are the tightest, because each one spans at least one clock second.

I want every such wait bounded by a single shared constant. I'll put kEventWait in support/Waits.h, include it here, and pass it to each wait through the _WITH_TIMEOUT forms of the macros. QTRY_* polls and returns as soon as its condition holds, so a large limit costs nothing when the test passes. It only stretches how long a real failure takes to report. That is why one generous value is better than tuning each call site. The other option the code suggests, raising each literal a little, would just move the flakiness to a slower machine and leave the limits scattered.

The same treatment goes to the other GUI tests: the settings window's focus wait, the shop's hover text, the trolling screen, the help/pause test and the scene clock test. Some of those go further. Where they slept for a fixed time (qWait(900)) or closed a box from a singleShot(1600), they now count timer beats or skipped ticks, and only the kEventWait limit bounds the wait. In this file I see no fixed sleeps, only wait limits, so swapping in the constant is enough here. The assertions that follow each wait, such as SpearMotion::Down after the thrust and the clock no longer running once the results show, stay exactly as they are.

No new check is needed. The test should still pin the same outcomes: the thrust positions, the blast and the charge vanishing, the results panel with its winnings message and 11 entries, and the clock's first tick. The only difference is that a slow host no longer turns those into timeouts. I'll also tidy the stray blank lines left after a few waits.